Under cgroup v1, the memory limit we detect ignores limits set on parent groups. A process in a child group with no limit of its own sees no limit, even when a parent caps it. That budget can be too large, and the kernel then kills the process. Detection should honour the parent's limit.

Today CgroupMemoryLimit walks /proc/self/cgroup. For v2 it takes the smallest memory.max of the group and its parents. For v1 it reads only the group's own memory.limit_in_bytes under cgroup_root/memory. If the limit sits on a parent, the group's file holds a huge "unlimited" value, so we report nothing. In v1 the effective limit through the parents appears only as the hierarchical_memory_limit line in the group's memory.stat. I could walk the parent directories as the v2 branch does. But in v1 the parents are often not mounted inside a container, and memory.stat already gives the answer the kernel uses. So I take the smaller of memory.limit_in_bytes and that stat value.

I parse memory.stat as pairs of key and value, and stop at hierarchical_memory_limit. The similar hierarchical_memsw_limit key must not match. A value at or above 2^62 counts as no limit, as for the sentinel in limit_in_bytes. A missing file or missing key gives nothing. The header comment needs updating to match. The test sets an unlimited limit_in_bytes with a stat of 314572800 and expects that value. With only an unlimited stat, it expects nothing.